The test loop that checks out-of-range cells triggers a compiler warning on some toolchains, because each element of the loop's pair list is copied into the loop variable. The test should build without this warning and keep checking the same cells.

The test for invalid cells loops over an initializer list of std::pair values, namely (-1, 1), (v.size(), 1), (0, -1) and (0, 7). It destructures each one with a by-value structured binding, const auto [row, column]. That binding copies every pair out of the list. std::pair probably is not trivially copyable, since it declares its own assignment operators. So compilers that analyse range loops, clang with its range-loop construct warning in particular, probably flag the copy. Under warnings-as-errors that breaks the test build.

The simplest fix is to bind by const reference, const auto& [row, column]. The list's backing array lives for the whole loop, so the reference stays valid, and row and column keep the same values. I considered writing the list out with an explicit element type, but that changes nothing about the copy. Indexing the pairs by hand would only add noise. The check itself stays the same: every listed cell must give an invalid QVariant from v.cell.